The main translator window gives no way to open the dictionary. A user reading the source text who wants the entry for a word has to leave the editor and find it some other way. What is wanted is a "Słownik" item in the Narzędzia menu, also reachable with Ctrl+D. It should open the dictionary window and look up the selected text, or the word at the caret in the source editor if nothing is selected. Using it again should bring back the same window rather than open another one. It matters because looking up words while translating is constant work.

Today the Narzędzia menu built in BuildMenus has translation actions and the clipboard submenu, but nothing that reaches the dictionary tool window. The main window neither holds nor creates one. I am adding a menu action, mniNarzedziaSlownik, with Ctrl+D. It takes redTop's cursor, and if there is no selection it selects WordUnderCursor, then passes the trimmed text to a public LookUpInDictionary. I keep that function public so other callers can reuse it, and so a call with an empty string just shows the window as it was.

I make the window lazily, through CreateDictionaryToolWindow(this), on first use and not in the constructor. The window reads the dictionaries as they are when it is created, so creating it after they have loaded avoids a window built over empty data. Later calls reuse the same instance: show, raise, then LookUpWide if the word is non-empty. I hold it in a std::unique_ptr<TfrmSlownikZew> and not as a raw Qt-parented pointer like poZdaniu_. That gives a defined lifetime. I also reset it explicitly in the destructor after the worker has finished and before OnTrybPracyChange is cleared, so the dictionary goes away at a known point and not during member teardown. I still need to check that passing this as parent to CreateDictionaryToolWindow does not also hand ownership to Qt, because that would mean a double delete. The header needs a forward declaration and the member, and a Dictionary() accessor for tests.

The test should put Russian text in redTop and place the caret inside "книгу" with no selection, then trigger the action. It should then assert that the window exists and is visible, that its search field holds exactly "книгу" (so punctuation and neighbouring words are left out), and that the entry text is non-empty. Triggering a second time must return the same pointer.